Core code still reaches into specific object kinds by name. Setting a gob's position from a script point checks for the walker class and calls the walker's own function, so the core depends on the walker's header. Kinds should plug in their own behaviour, leaving the core kind-agnostic.

Today drelGobSetPosition moves the gob to the script point and sets its yaw. It then checks drelGobClassId(gob) against GOBCLASS_WALKER and calls drelWalkerHeadToPosition with a point one unit ahead along the new orientation. That is the only reason this file includes drel/drelwalker.h. The damage, AI-target and gob-record code has the same kind of coupling to the spawner and Kurt.

I'd rather not add a class operation for one call site. Instead I'm giving the kinds registry a per-class table of optional hooks. Its placed entry receives the gob and the ahead vector, and the walker fills it in with drelWalkerHeadToPosition. Here I look up the placed hook for the gob's class and call it only when it is set, so classes that register nothing behave as they do now. Out-of-range class ids get an empty answer set. A test should check that a walker placed at a script point still heads toward the point ahead, and that other classes are only moved and turned.